Decryption reports success even when the user cancels after the last block has been processed, so output is kept against the user's wish. Also, the computed MD5 of the plaintext lingers in a stack buffer after the comparison. A late cancel should keep nothing, and that digest should not outlive its use.

Today runPass, once the reader is at its end, returns Succeeded whenever worker.finishAndJoin() succeeds. A cancel that arrives after the final block has passed through report is never looked at, so the file is committed anyway. The encrypt side already treats a cancel after the last block as "keeps nothing", and decryption should behave the same way. So after a successful join I call report(total) once more. If it signals a cancel I return Cancelled, and otherwise Succeeded. A failed join still returns pass.workerFailed first, so a worker error outranks a cancel.

In digestMatches, the actual buffer holds an unsalted MD5 of the plaintext, which confirms any guess at that plaintext. I compute the match into a local, wipe actual with stream::wipe, then return the result. This wipes even when finishInto fails or the sizes differ. Tests should cover a cancel injected just after the final report, expecting Cancelled and no destination file. They should also check that a normal run still succeeds.